Engine notifications reach the Qt front end by two unrelated routes. Progress is emitted from worker threads and must be queued across. Other calls go through a process-wide main-thread service, which keeps the Qt event loop turning from inside the engine's own waits, so the UI can re-enter itself mid-operation. The thread-to-task lookup is guessed from progress reports. I want every engine notice delivered on the user-interface thread by the normal event loop, with no nested event pumping. Thread ownership should come from the engine itself. The adapter and the engine should each be able to go first.

Today `InstallMainThreadService` registers the metatypes and also sets the main thread, a notifier that queues `ServeMainThreadCalls` on the application, and a message pump that calls `processEvents` while the engine waits. The adapter sets `TriggerEventInMainThread` to false. It emits `Progress` straight from the worker and records `CurrentThreadId()` against the task index in `FThreadTasks`. That map is cleared on `StartTask` and `ClearTasks`, so `TaskOfThread` answers -1 until a worker has reported once. The processEvents pump is the real trouble: a blocking engine call can run arbitrary UI code underneath it.

The engine now keeps its own notice queue and calls a front-end wake-up, so the adapter needs only a small bridge. I set `TriggerEventInMainThread` to true and install a wake-up with `SetNoticeWakeup`. It posts a single queued call to `DeliverNotices` on the adapter, and `FDeliveryPosted` stops a burst of wake-ups from flooding the event queue. `DeliverNotices` clears the flag before asking the engine to deliver, so a notice queued during delivery still gets a new event. The wake-up runs on worker threads and may outlive the adapter, because the engine can outlive it. So it goes through a shared `TWakeTarget` holding a mutex and a pointer, and the destructor nulls that pointer under the lock. Events already posted to the adapter are dropped along with the object. If the engine goes first, the adapter holds no engine-owned state besides the reference. `TaskOfThread` now simply asks the engine, which also knows threads that ran earlier. The global service gives way to `RegisterNoticeTypes`, which only registers the metatypes.

Callers of `InstallMainThreadService` must switch to the new function. Queued connections on the signals are no longer needed, though they still work. Whether `Stop(true)` from the UI thread still needs any delivery while it waits needs a look. The tests should check several things. Notices arrive only on the delivering thread. Repeated wake-ups cost one posted event. Destroying the adapter with a delivery pending is harmless. The engine and the adapter may be destroyed in either order. `TaskOfThread` is right before any progress arrives.